When the program connects to the database as a user who is not SYSDBA, not the database's owner and not in RDB$ADMIN, Firebird shows that user only its own attachment in the monitoring tables. The window therefore cannot wait for writes that other connections have not yet committed. The program should say so in one log line, once per run, and then sync normally. Today nothing checks this against a real server with a real low-privilege user. A regression would go unnoticed until an installation running under such a user quietly lost late commits.

The window code in TdmIntegracao::FimDaJanela queries the monitoring tables for other connections' uncommitted writes and uses them to hold the window's end back. When it cannot see other attachments, it already builds the "Gravações ainda não confirmadas por outras conexões não limitam a janela…" message, which ends with "no monitoramento". The live database tests probably all connect as a privileged user, so this branch is never reached. I also need to confirm that the message is logged once per run and not once per cycle, because that is the promise worth keeping.

I don't want to fake the monitoring query. The point is Firebird's own visibility rule for unprivileged users, and a mock would only repeat my assumption about it. So the test creates a real user through the server. The name is "QRV_CAIXA_" plus getpid(), which keeps parallel runs apart. I grant ALL on every non-system relation and USAGE on every non-system generator, so the program can do a full cycle. Then I rewrite database.ini from DatabaseIniLines(), swapping the User_Name= and Password= lines and keeping every other line with CRLF endings. That needs unistd.h for getpid and cstdlib for getenv.

Users only exist through a server. Without QUORVEL_TEST_FB_SERVER set, the embedded engine has no such user, so the test skips in that case.

Cleanup has an ordering constraint. The program's attachment has to end before its user is dropped. A small RAII guard resets dmIntegracao and then dmAcesso before running DROP USER. If the drop fails, the guard reports it with ADD_FAILURE and does not throw from the destructor. That way a leftover user is visible and the test still unwinds cleanly.

The scenario itself:
- Seed MOEDA 1 and step to the next second.
- Have an ErpUser terminal open a transaction that inserts MOEDA 2 and leaves it uncommitted.
- Run a cycle.

For the first cycle the test pins down:
- exactly one line starting with "Grava", with the user's name in the message (Latin-1 bytes spelled out);
- no "Janela limitada" line, because the terminal's transaction is out of sight;
- the MOEDA integration time equal to the cycle time, so the window was not held back;
- only "POST /moedas" sent.

A second cycle in the same run must log no "Grava" line, which pins the once-per-run promise. The terminal rolls back at the end.

Separately, other code is being changed so that read queries are closed right after their value is taken, FimDaJanela's monitoring query included. Presumably this keeps the program from holding read-only transactions between cycles. Those changes carry their own tests. This test depends only on the existing warning path behaving as described.